In batch mode, a long copy runs with no sign of progress until the final summary. Users can't tell whether a large batch copy is advancing or has stalled. Batch runs should report progress while records are copied, and that reporting should end cleanly before the summary prints.

Right now `copy_pass` works out the first record, the record count and `irec`, then loops over the records silently. `finish` only calls `batch_summary` when `mode` is `Mode::kBatch`. Nothing in between tells the user how far a batch run has got. I want a small progress facility in its own header, alongside the other `chunkit_` pieces. It gets started in `copy_pass` just before the record loop, guarded by the same `Mode::kBatch` check. It gets closed in `finish` before the summary, so the summary doesn't land on a half-drawn progress line. Interactive and plain copy modes stay untouched, since they have their own output flow. The per-record tick probably belongs inside the loop or in the record writer, and I still need to check which spot sees every record.

There are edge cases. When `count` is zero or negative, the loop never runs, but progress still begins, so ending it has to be harmless. `finish` may also be reached without `copy_pass` ever starting progress, so calling end without begin must be a no-op. Early error returns out of `copy_pass` need a look too, so progress doesn't stay open. Tests should pin down three things: batch output shows progress and then the summary on a clean line; non-batch modes produce unchanged output; and an empty range or a run that never began progress doesn't break the summary.